Programs started through platform::Process::Spawn inherit whatever signal state the starting thread and process happen to have. If the caller ignores SIGPIPE, or blocks SIGTERM in a worker thread, the child starts the same way. A SIGTERM sent to the child then stays pending instead of ending it, and a broken pipe no longer kills it. A started program should begin with no signal blocked and every signal at its default disposition, whatever the starter does. There should also be a test that proves this holds even when the starter has blocked and ignored signals.

Today Spawn calls posix_spawn with null file actions and null attributes. The child therefore inherits the calling thread's signal mask. Signals that the process ignores also stay ignored across exec; only caught ones are reset. A server or player process that ignores SIGPIPE, or that spawns from a thread that blocks SIGTERM, passes that state on to the child. The child can then become unkillable by a polite SIGTERM, or it can behave oddly on a closed pipe.

The fix belongs in Spawn itself, not in each caller, because callers cannot easily control which thread spawns. I'll build a posix_spawnattr_t with an empty sigmask and a full sigdefault set, and turn on POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. This keeps the single posix_spawn call. Doing it with fork plus manual resets would throw away posix_spawn's error reporting: the code relies on glibc returning a failed exec as posix_spawn's result.

If posix_spawnattr_init fails, I keep its error in err so the existing error path reports it. The attr must be destroyed after the spawn whether or not the spawn succeeded. Setting a default disposition for SIGKILL and SIGSTOP should be harmless in a full set, but it's worth keeping in mind.

The test program already serves as the child in special modes, reading /proc/self/cmdline before main. I'll add a "--qv-signal-state FILE" mode that writes whether SIGTERM is in the blocked mask and whether SIGPIPE's handler is SIG_IGN, then exits with _exit. The new test ignores SIGPIPE and blocks SIGTERM with pthread_sigmask on the spawning thread, spawns, and immediately restores both so the rest of the test run is unaffected. It then waits for the child, reads the file, removes it, and expects exactly "blocked 0 ignored 0". The file name includes the pid so parallel runs don't clash. The header comment describing the child modes needs the new mode listed too.